The identification tests have grown repetitive and somewhat uneven. Nearly every test declares a scripted prompter and a separate scope guard. Each one repeats the same "open the port, wait until identified, wait for the panel" sequence. Near-duplicate tests exist side by side: silent port next to unsupported answers, reconnect-while-running next to the stored-port test, GPIB without a library next to the GPIB link. The two link-failure tests, serial and GPIB, also check the reset to different depths. I want a shorter suite that keeps the same behaviour covered. Every path where the link fails should verify the same full reset.

Today almost every slot starts with a ScriptedPrompter followed by a ScopedPrompter that installs it. Connecting is written out by hand each time: SetupSerialPort, a QTRY until MainFormState leaves 1, then checks for state 3 and sometimes a wait for the operator form. The silent-supply case sits in its own slot, silentPort, even though it ends exactly like unsupportedAnswers. Reconnecting while running is checked in reconnectWhileRunning, apart from the stored-port test that already leaves a supply running. The check for "no GPIB library" gets a whole slot to itself. The serial link failure checks the title, the stopped QueryTimer and the cleared mnuOutput. The GPIB link failure only checks state 0 and the first message. The failure during the initial query checks the window title and the mdi children instead. Each of these three covers a different part of the reset.

The shared pieces belong in the rig header, since the actions tests need them too. One is a prompter that installs itself for its lifetime, InstalledPrompter, built on ScriptedPrompter with a ScopedPrompter member. The other is connectTo, which returns false instead of asserting, so a caller can wrap it in QVERIFY2 with its own context. Inside this file I add checkResetAfterLinkFailure, which joins all three sets of checks. It waits up to 20 seconds for state 0. It then checks the first message's text and title, that QueryTimer and the operator form are gone, that mnuOutput is unchecked, that no sub-windows remain, and that the title is "ZEP 2016". With this, the serial, GPIB and initial-query failures are held to one standard.

The silent case becomes a third data row with an empty idn. That row drops answers and uses the FakeClock. It advances 7400 ms and calls GetMachineTypeTimer_Timer to show nothing fires early, then advances 200 ms more. Because a silent supply may first be reported as not answering, I compare only the last message for every row. An exact count of one is required only for the two rows that do answer. The late-answer check through DevSetupMachineType moves into the shared body, so it now covers all three rows. A single processEvents call replaces the 200 ms wait. specWithIdn goes away, and so does the direct include of Prompter.h, which now comes through the rig header.

The reconnect question moves into the stored-port test, renamed connectWithStoredPortAndReconnect. The answers are false, false, true. The first "No" goes to the on-line button. The second goes to SetupSerialPort, and I check that this second question reads "Reset and open it?" and that no lines were sent. The "Yes" goes to connectTo, and the supply must then receive REMOTE and *IDN? again. After ResetAll, a Setup call during identification must not raise a fourth question. This case now runs on XPP-3202 rather than ZEP-2303, which is acceptable because the question does not depend on the model.

The cancel and link-drop cases of the initial-query dialog are merged into initialQueryDialog. The cancel path now also asserts that no message was shown, and the drop path uses the shared reset check. I look the dialog up through a small lambda each time it is needed, rather than holding the pointer across resets. The library-less GPIB check runs at the end of gpibLink on a fresh window after prompter.clear(). It keeps the QSKIP for when a library is installed, and because that check runs last, a skip does not hide the earlier part of the test.

What the tests must still pin down: the exact time-out texts and title, the 7.5-second boundary on the injected clock, that nothing is remembered in CommType after a failure, that a refused reconnect sends no lines, and that the panel is not deleted while the initial query is still running.